For a large study with thousands of findings, the text-mode inspect path builds all of the standard-error output (likely causes, further findings and design warnings) into one big string before writing anything. That holds everything in memory and shows nothing until the end. The lines should go out one at a time, with the same text and the same order as today.

Today `furtherLines` concatenates every "kelvora: likely cause:", severity-prefixed finding, and design dependency warning into a single `std::string`. `inspectOne` then hands it to `write(..., stderr)`. With thousands of findings the buffer is large and the string is regrown over and over. I want to write each line straight to a `std::FILE*` as it is formed. A small lambda around `std::fwrite` keeps the formatting of each line the same as now, and one `std::fflush` at the end means the output is out before anything else happens, such as writing the report file. I am passing the stream in rather than hardcoding `stderr` so the function can still be tested against a temporary file.

The header needs `<cstdio>`, and its comment changes to describe a writer instead of a returned string. The caller switches to the new function. The order must not change: causes, then findings (with "(beyond the run)" where it applies), then dependencies from designs that were read. A test should capture the stream and compare it byte for byte with the old output, including when it is empty and when a design is unread. The nearby `reserve` calls are a separate tidy-up for the same large-study case.